The message and input dialog hands its result back only through shared values (`TextoCaja`, `Cancelado`, `TextoInicial`), so every caller has to show the dialog and then read global state to learn what the user did. That is easy to get wrong. A call that shows nothing leaves those values as they were, so a caller can act on an earlier answer. The input prompts in the configuration and cover screens all repeat the same checks on that state. The dialog should give the user's answer directly to its caller, while the shared values keep working for code that still reads them.

Right now `Mensaje` returns void. It runs the `Caja` with `exec()`, then checks that the box still exists. It sets `m.Cancelado = 1` if the box was cancelled, or copies `textoAceptado()` into `m.TextoCaja` if it was accepted, and then deletes the box. Callers such as `PedirCambio`, `PedirNombre`, `Portada::Describir` and `Menu_Parametros_Click` then test `m.Cancelado == 1` and compare `m.TextoCaja` to their preset. `PedirNombre` even compares it to `m.TextoInicial`. The weak spots are the cases that write nothing. A `Tipo` outside 1 to 4 returns early without touching the shared values. A box that closes with neither cancel nor accept sets only what its flags allow. In both cases the caller reads whatever was there before.

I want `Mensaje` to return `std::optional<QString>`, aliased as `RespuestaCaja`. It holds the accepted text, which is empty for the layouts without a field. It holds nothing for the back arrow, Escape, the window manager's close, no answer, or an invalid `Tipo`. An optional fits better than a struct with a cancelled flag, because callers only need two outcomes: "accepted with this text" or "not accepted". An out-parameter would repeat the clumsiness of `PedirNombre`'s old `QString &nombre`. I keep writing `Cancelado` and `TextoCaja` inside the result callback, because callers I don't convert may still depend on them. The header comment has to say so. For running the box I plan to use `EjecutarModal` from `Modal.h`. It probably takes over the guard against the box being destroyed during `exec()` and its deletion afterwards; I need to check that. `QCoreApplication::processEvents()` still runs afterwards, as it does now.

The callers change with it. `TextoAdmitido` takes the text explicitly. `PedirCambio` and `PedirNombre` return an optional instead of a bool. `PedirNombre`'s test against `TextoInicial` becomes `isEmpty()`, since its preset is always empty and `TextoInicial` probably holds that preset. `AñadirSistema` and the two `Portada` prompts read the returned value. One subtle change is that "unanswered" now counts as declined, whereas before a caller could pick up a stale `TextoCaja`.

Tests should pin down the following. Accepting, whether with the button or with Enter in the field, returns the field's text. The back arrow, Escape and close return nothing and set `Cancelado`. An out-of-range `Tipo` returns nothing and leaves the shared values unchanged. The layouts without a field return an empty string when accepted, and `TextoCaja` still matches the returned text.